On dental claims the service line block shows no units, and the tooth surfaces it prints are wrong. The units row is tested on DUNITS but shows UNITS, and neither name resolves to anything for an SV3 line, so "Service Units" never appears even when SV306 carries a procedure count. The tooth surfaces come from the claim-wide TOOTHSURFACE names rather than from the line's own TOO segment, so every line can show the same surfaces, or ones that belong to a different line. Each dental service line should show its own units and its own tooth surfaces.

Right now resolveServiceLineField handles a name in one of three ways. Names starting with TOOTHSURFACE go to toothSurface, which finds a row and takes component n of TOO03. Everything else goes to the longest-prefix match over kLines, and that table has no entry for the dental units. The dental block's units row asks for UNITS and tests on DUNITS, and neither resolves for an SV3 line. So that row can never appear, and the comment in the writer even admits it.

For units, I add a DUNITS rule, SV3 element 6, next to DAMT. The comment notes that SV306 is the procedure count in both 4010 and 5010. The writer can then show DUNITS directly.

For surfaces, the numeric suffix on TOOTHSURFACE picks the component and not the line, so it can't tell service lines apart. I give it a new name that encodes both: DTOOTHSURFACE followed by line and component, separated by a dot. The resolver splits on the dot and requires both parts to be all digits, with a component of at least 1. It finds the TOO row with lineRow, using StopRule::LineEnd so a line without a TOO yields nothing rather than borrowing the next line's. Then it reads TOO03 component c through toothSurfaceText. A missing dot or a malformed part returns empty. The DTOOTHSURFACE check has to come before the kLines lookup, because otherwise it would fall through to a shorter D-prefix rule and be misread. The writer loops over components 1 to 5 for line n and prints only the non-empty ones. It then writes the line item control number row separately, so that row still comes after the surfaces.

The claim view asks several hundred names, and the linear scan over kLines for every name adds up. The rules in the other resolver are already being bucketed by first letter, so I do the same here. A lazily built static array of 256 vectors of rule pointers, keyed on the base name's first byte, gives the same longest-prefix result, because a prefix match always shares the first character. I need an early return on an empty name, since front() would be undefined there. This also relies on every base name being non-empty, which holds for the table.

Tests should pin down several things. DUNITS should return SV306 for a dental line. DTOOTHSURFACE1.2 and DTOOTHSURFACE2.1 should give each line's own surfaces. A line without a TOO should give an empty value even when a later line has one. Malformed suffixes such as "1", "1.0", "a.1" and "1." should all return empty. Finally, a set of existing kLines names checked before and after the index should resolve the same way, including overlapping bases like DMOD and DMODB.